The end-to-end chain tests can only drive the McAfee engine. The scan service also ships a Sophos path, and nothing exercises it through the real SAP adapter, the service and the worker together. I want the chain fixture to set up the Sophos service, worker and engine data alongside McAfee, so that a test can pick which engine the configuration names. A test also needs to scan with action flags other than vsa-scan's defaults and see the action reported for a detected virus, such as blocked or cleaned. Without that, the Sophos integration and clean/block behaviour stay untested end to end.

Today the chain fixture builds an install directory holding symlinks to the McAfee chain worker and the engine folder from `mscan::testing::InstallEngineFolder`, and writes `mcafee/latest_timestamp`. The configuration writer hard-codes `INITENGINES = MCAFEE;` followed by the worker count. So every chain test runs McAfee, and no test can reach the Sophos service and worker through the same real-process chain.

To let a test pick the engine, the fixture needs the Sophos binaries and data in place whatever the choice. I plan to set them up next to the McAfee ones: symlinks from build-provided paths, which I'm calling `QF_CHAIN_SOPHOS_SERVICE` and `QF_CHAIN_SOPHOS_WORKER`, to the names in `qf::names::kSophosService` and `kSophosWorker`. I also need a SAVI data folder from a helper in a new `savi_test_support.h`, and a `sophos/latest_timestamp` holding "default", to mirror McAfee. Installing both every time is simpler than making setup depend on the engine. The engine is read when the config is written, which happens after construction, so building both also keeps construction order from mattering. Those compile definitions and the helper header have to exist in the build. The support library probably needs a matching `InstallSaviFolder`, and the test target's build file needs the new defines. I still need to check both.

For the engine choice itself I'll add an `engine_` member defaulting to "MCAFEE" and a small `UseEngine` setter, and put it into the `INITENGINES` line. Another option is a new parameter on the configuration writer, but that already takes workers, extra text and an update server, and all existing callers would have to change or lean on yet another default. A setter called before writing the config leaves every current test as it is. It also fits tests that rewrite the configuration several times, since the choice sticks. Engine names are passed as the strings the config expects, "MCAFEE" or "SOPHOS". I won't check them, because a test passing a bad name should fail loudly in the service anyway.

On the host side, `Host::Scan` always uses `VSA_ACTION_SCAN | VSA_ACTION_CHECKMIME | VSA_ACTION_BLOCKACTIVE`. I'll make the action flags an optional trailing argument that defaults to exactly that set, so existing calls keep their behaviour, and a clean test can pass a flag set of its own.

The verdict needs the action the adapter reported. I'll add an `action` field to `Verdict`, default 0, and fill it from `p_virusinfo[0].iAction` in the same branch that reads the virus name. It is only set when there is at least one infection and a non-null name, so a clean scan keeps 0, the same way `virus` stays empty. Per the adapter's values, 6 means blocked and 2 means cleaned. I'll note that in a comment rather than hard-code enum names I haven't checked.

Tests should pin down a few things. A Sophos-configured chain should initialise and report EICAR with the expected name. A default McAfee chain should behave exactly as before. Scanning with a clean flag should give action 2 where the engine can clean, and default flags should give 6 for a blocked infection. A clean buffer should leave the action at 0.